The ObjReader test that checks numbers are read the way the standard library reads them builds its random decimal words in a C-style fixed char buffer with snprintf and pulls in <cstdio> for that alone. Build the words with ordinary std::string operations instead, keeping the same word shapes and the same seeded sequence of values.

The loop in NumbersComeInAsTheStandardLibraryReadsThem draws a digit count between 1 and 17, a split point between 0 and that count, and a random digit string. It then formats an optional minus sign, the digits before the point, a dot and the rest into a `char word[40]` with `std::snprintf`. That needs a fixed buffer whose size has to be trusted, casts between `int` and `std::size_t` everywhere, and a `.c_str()` on each substring. It is the only reason `<cstdio>` is included.

I'll keep the counters as `std::size_t` from the start, so the substr calls and the `% (digits + 1)` need no casts. The word is just the sign plus `d.substr(0, point)`, then ".", then `d.substr(point)`, joined with `std::string` `+`. The sign has to be tested first so a `const char*` is added to a `std::string`. Although `random()` is now drawn inside a `+` expression, the sign draw still happens after this word's digit draws, as before. Also, the `%` on unsigned values gives the same range as before. Edge cases stay covered: point 0 gives ".ddd" and point equal to digits gives "ddd.". With `<cstdio>` gone, nothing else in the file should need it, but that needs a quick check.